The audio output is being reworked so that it can run on more than one backend. The mixing engine that applies the note-cutting fade is no longer part of the SDL output header. The end-to-end stream analysis test must keep building and must keep using the same fade length the mixer really applies.

This test file includes core/AudioOutput.h only so it can read sev::AudioEngine::FadeFrames. It uses that value as the point where a cut note's fade ends and the new note plays alone, and the 100 ms correlation window begins there. In the output rework, AudioOutput.h is becoming the device and backend layer. The mixer is moving out to core/MixEngine.h as sev::MixEngine, so the old name no longer resolves here. I could copy the number into a local constant, but that would drift if the mixer's fade changes. Reading it from the engine keeps the test tied to what is actually mixed.

The bench's StreamOnsets code needs the same switch for its StretchStart. The other tools now use SdlBufferFrames and SdlDelay in place of the old constants. I still need to grep for any other users of AudioEngine. A test should still tell DO-K from DO-1 with the window starting right after the fade.